When orders are placed and the caller wants the reply as bytes, the service's reply is parsed into a message and then serialized again before the caller gets it. That costs a full decode and encode of a reply that already arrives in the right form, on a path where latency matters. The caller should receive the reply exactly as the service sent it, still checked that it parses, so a malformed reply is still reported. Placement must stay a single attempt: an order must never be sent twice because a retry followed a lost reply.

Today `Rpc::bytes` is the only way to get a raw reply back. It parses the caller's request bytes into the method's request type and makes the call through a `BlockingUnaryCall` that writes into a `grpc::ByteBuffer`. It wraps that call in `call_with_retry`, parses the reply into a stack `Traits::Reply` only as a check, and hands the raw buffer to `raw_reply_to_returnbuf`. Order placement cannot use it for two reasons. The orders have to be completed in C++ before they leave (strategy stamp, properties, market-making fill, account default), so what goes out is a message, not the caller's bytes. And placement must go out once, never in a retry loop, because a retry after a lost reply could place a second order.

I'll split `bytes` into a thin front and a private `raw_reply<Method>` that takes an already-built request plus a retry rule. `bytes` keeps its parse and passes the loop rule. A new `once_to_returnbuf<Method>` takes the completed request and passes the once rule. I considered building a raw byte request for placement and reusing `bytes` as it is. That would serialize the orders only to parse them back, and it would still retry, so it fails the actual requirement. The attempt lambda becomes a named `Attempt` so the same body can go to either `call_once` or `call_with_retry`. I still need to check that `Attempt` and `call_once` exist with those signatures.

The throwaway reply used for the parse check will now be built on a `google::protobuf::Arena`. That way its sub-messages are neither allocated nor freed one by one, which matters for replies carrying many orders. The path string and the `RpcMethod` stay function-local statics, now inside `raw_reply<Method>`. Because of that, `bytes` and `once_to_returnbuf` for the same method share one registration, and the `rpc` name given by whichever runs first wins. Callers must therefore pass the same name for a method. The method's channel is also fixed on the first call, as before. `check_method` stays in both public entry points so a method from another service still fails to compile.

Outside this file, the trade code needs its live completion logic pulled out so that both the message path and the bytes path run it. Then a bytes placement entry can use `once_to_returnbuf` in live mode and fall back to parsing and serializing the result in backtest. The properties registry is also being reworked so that a list of orders takes one snapshot rather than locking once per order. That part probably does not touch this file.

Tests should pin down several things. In live mode, the bytes returned for a placement equal the service's reply bytes exactly. A failing placement call is attempted once, with no retry. A reply that does not parse still yields the parse error rather than the bytes. `bytes` still retries and still rejects a request that does not parse with `ERR_PARSE_MESSAGE`. Finally, a non-live mode still produces the serialized result.